The CJK fallback test looks up fallback faces before it creates the font cache holder that an editor keeps for its whole lifetime. So it exercises a load path editors never use. The test should resolve faces with the cache already held, so the faces are loaded once, as in real use.

Right now the test checks `fallbackFacesFor` for kana, han and hangul. It then calls `Typography::fallbackFaceFor(han)`, skips if no CJK font is installed, and checks the face names. Only after all that does it construct `const CacheHolder cache` for the per-role cases that follow. So the first face lookups run with no holder alive. That is probably not how an editor behaves: it holds the cache before it asks for anything. Faces resolved early may be loaded again, or loaded from a different path, once the holder exists.

The fix is to declare the holder just before the first `fallbackFaceFor` call, with a comment saying why it sits there. The later declaration then goes, and the role cases still run under the same holder. I keep the `fallbackFacesFor` size and name checks before the holder. Moving it higher would be possible, but the comment ties its position to the face loading, so I start its scope at the first face lookup. The test should then pin down that the face names, including "Noto Sans CJK KR" for hangul, match while the cache is held. The skip still applies when no CJK font is present.